The end-to-end tests for the two low/high calibration runs only ever see a tiny hand-made folder with no chip groups. Nothing checks these runs on a realistic simulated sensor folder, with grouped chips and many reference columns. Nothing checks how they behave when run in sequence with the segmented run either. The fresh-instance check of the result getters sits in a unit test on its own, and the run tests repeat the same setup. I want one compact suite that covers realistic data, sequencing with the segmented run and the fresh state, and that still pins exact results on hand-made images.

Right now the suite writes 14 hand-made images with lights 40 to 170. Column 0 reads 0 below light 70. A "current generation" test runs RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew, and a separate "previous generation" test runs the _New variant on a new instance. A third test runs both in sequence. All of them use kReferenceColumns {2, 7}, a 2 by 120 image and no groups. The Results struct spreads seven float fields across its declaration, its operator== and its reader, and the fresh-instance check of GetFlatFieldCorrectionPolyval_NewNew and _New lives in the accessor unit test file.

The gap is coverage, not a bug in the runs. On uniform columns the group path is never taken and the output-range scaling barely matters. There is also no sign of what RunFlatFieldCorrectionTool_autosegment does to the stored results when it runs in between. I plan to add a test built on the cis_simulator helpers: a 512 by 8 folder, one group per chip with column c assigned by c * chips / width, and 32 reference columns from 240 to 271. That test first checks the fresh state, which is empty lists, four zero NewNew gains, a zero range gain and both real gains at 1. Then it runs NewNew, then New, then autosegment, then NewNew again. Moving the fresh check here lets the accessor unit test drop its include of the public header.

I want to pin these things down. Column flags do not change between the two low/high runs. The _New run changes the quadratic fits. The segmented run changes the quadratic coefficients, and once quad and cubic are restored everything else equals the earlier state, including gains, flags, dark ranges and tables. A second NewNew run restores its own results exactly, apart from the range gain left by _New. On simulated data I cannot assume which columns go dark, so I only require at least one flag and skip the column-0 dark-range checks. ExpectLowHighShapes takes the width and a boolean for that.

For the hand-made data I fold the two generation tests into one, since they share the folder and instance. After NewNew, the first five gains are {1, 0, 1, 0, 0}. The reference column's table is the identity from 40 to 170. At least three quarters of the columns hit 0 at 35 and 255 at 180 in both families, and the real quad gain is near 255/145. Then _New runs on the same instance. The tables stay the same, the range gain becomes 255/180, the NewNew gains and the real gain survive, and the quadratic fit of column 2 maps 50, 100 and 150 to within 1 of themselves. The old standalone sequencing test then mostly repeats this, so the simulated test takes its place.

To cut repetition I turn the seven gains into one vector of floats initialised to -1, so equality is a plain vector compare. I factor the three-quarters check into ExpectOutputSpansFullRange and compare with integer multiples, not kWidth * 3 / 4. ConfiguredInstance gains parameters for references, height and width. The hand-made writer becomes WriteHandMadeFolder so its name does not clash with cissim::WriteCalibrationFolder. RawValue folds into WriteImage, which needs <algorithm> for std::min.

The rejected-inputs test keeps its logic. Only the renamed Case field and helper signatures change, and the run pointer list becomes local. Every rejected case must still leave ReadResults equal to the state before, for both runs.